ConditionLine stores the field operator, field type and link to the next line as bare int32_t values, with their meanings kept only in comments. Code elsewhere compares them against magic numbers like 3 or 2, or keeps its own private copies of the codes, so a mismatch with the filter module's definitions would go unnoticed. The line should carry the filter module's own operator, type and link codes with the same defaults as today. The Python package also needs one agreed order of all the line's fields, so it can turn a line into a tuple and read one back.

Right now op, type and link in ConditionLine are int32_t with defaults 0, 1 and 0. Their meanings (0 is =, 3 is <, 1 is text, 3 is time, 0 is AND) live only in comments. The definition parser compares line.type to 3 and line.op to 0, 3 and 4. The text parser assigns literal 0, 1, 2, 3 and 4. The compiler defines its own kEquals, kLike, kContains, kLess, kGreater, kNumeric and kText. Nothing ties any of these to the filter module's codes, so a drift there would fail quietly. I'll include filtermodule/FilterModule.h, pull its FieldOperator, FieldType and LineLinkOperator names into eventquery with using-declarations, and give the three members those types. The defaults stay the same: kOpEquals, kTypeText and kLinkAnd. I'm not writing a separate eventquery enum, because that would just be one more copy to keep in step.

The callers then have to change. Ints that come out of Code() and NegatedOperator() in the definition parser, and out of Node::links in Emit, need a static_cast. Literal numbers become the named constants. The compiler's private constants go away. Its Modifiers::kContains is renamed kOpContains. The parser's FieldRef::type is still an int that uses a negative value for "unknown", so comparisons like f.type != kTypeDate depend on FieldType being an unscoped enum that converts to int. I should confirm that in the header.

For the Python side I'll add a Fields() accessor, in const and non-const versions, that returns std::tie over the members in one fixed order. The bindings can then build a tuple from it and assign one back into it. The struct has members that aren't named here, so I need to check that the tie really covers every member. A test should round-trip a fully set line through the tuple and compare the result with the defaulted operator==. A second test should check that the enum defaults still equal the old numeric values.